When the installer is started as a window application and its resources cannot be found, the player gets no clear explanation. It should instead show a Russian alert saying the installer cannot work, offer a single way to quit, also print the fatal line on standard error, and end with status 0.

Today runWindowApplication readies the QApplication and hands a freshly made InstallerEngine straight to AppDelegate without asking whether the engine's resources are available. A broken or incomplete install therefore opens the normal window and fails later, or the only hint ends up somewhere a desktop user never looks. I want to check engine.resourcesAvailable() before the delegate exists and, when it is false, tell the player and leave. The engine becomes a named const local so that one object is both checked and handed to InstallerOperations::forEngine.

I put the alert in a function declared in this header that takes a DialogRunner&, not one that builds its own ModalDialogRunner. That way tests can drive it through ScriptedDialogs, which records the texts, the Critical icon, the default and Escape buttons, and whether the alert ran on the main thread. "Завершить" is both the default and the Escape button, so every way of closing it quits. The fatal line still goes to stderr for terminal runs, using kResourcesUnavailable. Returning 0 follows the idea that the program ended because the player asked. A test should pin down the single button, the Critical icon and the return value of 0.